Loading or reading a mapping fails when the caller already has an unrelated error pending in the global messages, even if the file itself is good. A load or read should judge only the errors it raises itself, so that stale errors cannot make valid files fail.

BaMappingLoad opens the stream with BtOpenOwn into BtGlobalMessages and then returns false if BtHasGlobalError() is true. BaMappingRead probably checks the same state after its steps. That check cannot tell a new error from one the caller left behind earlier, so a leftover error makes a good file fail. The motion loader has the same flaw. I'll scope the messages with a BtMessageScope, declared just before the stream opens in the loader and at the top of the read, so that the error checks probably see only the newest messages. I'd rather do this than clear the global errors, because clearing would discard the caller's pending error instead of leaving it to them.

In BaMappingLoad the scope must come after the include-chain self-entry and before BtOpenOwn. I still need to confirm that BtMessageScope keeps the caller's pending messages when the scope ends. BaMotionLoad gets the same scope. Tests should set an error first and then load a valid mapping and a valid motion: both should succeed and the earlier error should still be there. Missing or bad files must still fail.